The fund market simulator has several problems. The first full list of a fund class takes a long time to build. Money-market 7-day yields from 2024 on still swing widely, when they should sit near 2 %, between 1.5 and 2.5 %. A closed-end fund publishes its NAV only on Fridays, yet trades in it confirm at a daily NAV it never publishes, and intraday estimates are offered for it. A subscription to a fund that launches after the current time is confirmed at par right away. All of these should behave the way a real market would.

`Latest` today builds the whole published history of a fund through `Published` just to read its last record, a few growth values and the sign of the last 44 changes. Across a whole class that copies every record of every fund, and it is the main cost of the first class list. `Compute` adds to this. For money-market funds it recomputes `MoneyIncomePer10k` over seven days for every trading day. For stock-holding funds it calls `HoldingsDate`, with its date arithmetic, on every day of every history.

For daily publishers I want `Latest` to read straight from the `Series`. `LatestNavDay(now)` gives the last NAV day. I map it to an entry with `IndexOnOrBefore` and clamp that entry to `Size() - 1`. Growth at a reference day then comes from the same index mapping, or 1.0 before the first entry. The first day for `yearAvg` is `DayAt(firstIndex)`, and the up-day counts read `pct` backwards from that entry. Closed-end funds (`fundType == 2`) keep the `Published` path, because their published days are Fridays, not every series entry. I do not rewrite `Published` into a lighter view because the other callers still need real records. In `Compute` I precompute `m_quarterOfIndex` once in the constructor, one entry per calendar index. Money-market income moves into a per-fund vector of daily income that grows on demand, starting seven days before the first day, so the week's sum becomes a window over stored values.

Even with those fixes, the first class list still pays to compute each series. So I add `WarmLatest`. Its threads pull fund indices from an atomic counter, skip funds outside the requested classes or not listed, or withdrawn, and call `Latest` so its cached result is ready. An optional stop flag lets shutdown stop the work. This is only safe if the series and latest caches tolerate concurrent fills, and that still needs a look before anyone turns on more than one thread.

The yield change is contained in `MoneyYield`. From seven days before 2024-01-01, so that the first 2024 week is already fully in the new regime, the yield uses a base of 0.0195. It adds a smaller cycle amplitude, a narrower per-fund spread and daily noise of 0.0006, then clamps to 0.013–0.027. The target is that every published 7-day yield from 2024 through 2026 lies within 1.5–2.5 %. Earlier years keep the old formula.

For closed-end funds, `TradeNav` moves a NAV day on or after `createDay` forward to the Friday on or after it. If that Friday's NAV is not yet published by 20:00, the trade is refused with the usual message. `EstimateAt` returns false for them, since an estimate would start from a daily NAV they never publish. In the money-market and pre-launch branch, the confirmation day is the later of the NAV day and `createDay`. If that day is not yet published relative to `now`, I refuse with the same wording, naming the launch date.

Tests should cover these points. The 7-day yield band for 2024–2026 on every money-market fund. A closed-end trade on 2024-09-24 confirming at the 2024-09-27 published NAV. A subscription on 2024-09-30 to a fund created after the service clock being refused with its creation date in the message. Finally, the `Latest` values for daily funds should match what the `Published`-based path gave.